The print preview for the chart window frames its pages the wrong way. The chart is printed in landscape, but Qt's preview window decides the page shape from the printer's layout after the drawing finishes, and by then the chart has already put its own orientation back. The preview should show pages in the orientation the caller asks for, whatever the drawing leaves on the printer, so users see what will actually print.

Right now `Dialogs::showPrintPreview` takes only a parent and a `PaintDocument` callback. `QtDialogs` hands its printer to a `QPrintPreviewDialog` and runs `paint` on every `paintRequested`. The preview probably reads the printer's page layout after the callback returns, and the chart's drawing restores the orientation it found. So the pages come out framed in portrait even though the content is landscape. I could make the chart stop restoring the orientation. But that leaks state into later prints and only patches one caller. Instead the caller states the orientation it wants as a new `QPageLayout::Orientation` parameter on the interface. `QtDialogs` sets it before opening the dialog and sets it again after each `paint` call inside the lambda. I'll leave a comment there saying why.

Every implementation has to follow the new signature. `ScriptedDialogs` sets the orientation on its PDF target before painting, and `SilentDialogs` ignores it. The header needs `QPageLayout`. The report's `PreviewWithDialog` passes Portrait. The chart's preview caller also needs a look, since it probably should pass Landscape. The old test only checked the PDF from the scripted fake, so it could not catch this. The new test should drive the real `QtDialogs` preview: find the `QPrintPreviewWidget` from a zero-delay timer, then check it reports Landscape and exactly one page.